The table of cases in the rename test for files only this instance holds is not wrapped the way the project's formatter wants. The "another directory" entry breaks its line in the wrong place. It should be re-wrapped to match the formatter so format checks stay quiet and future edits produce clean diffs. No test behaviour should change.

The entry "to a new name in another directory" currently puts `true, "saved"` on its continuation line. The formatter packs as much as fits onto the first line, so `true,` moves up and only `"saved"},` carries over. The case data stays identical: same source directory, names, expected flag and expected outcome. The test's assertions are therefore untouched, and I make no other changes to the table.

This goes in alongside work on the rename path. There, the check that the record bound to the new name still holds the moved heap node moves into the same `with_mut` call that rewrites its backing, where it was a separate read followed by a later write. A `set_symlink` call there also gets re-wrapped. Reformatting the test file keeps the whole set consistent under the formatter. The existing cases, which expect "saved" for a file only this instance holds, should still pass unchanged against the reworked rename, and running them is the check I rely on.